A screen reader user changes the category, for example with Ctrl+PageUp, while a unit button has the focus. The focus stays on that button, but the button now shows a different unit. The user only hears the category name, so pressing Space picks a unit they never heard. Choosing the current category again clears both unit lists and the result, yet nothing is said. A Convert that gives the same result is also silent, and the result is read without its unit. All of this should be spoken so the user knows the state of the window.

At present, ReportCategory sends SelectionRemove for the previous category label and SelectionAdd for the new one. It then announces only the new category's text. It skips the load sequence, where previous is empty. frmMain::SelectCategory emits categoryChanged only when previous differs from id, so choosing the current category again reports nothing. Separately, an announcer hangs off the result box's textChanged and speaks any non-empty text. That means a repeated conversion with an identical result is never spoken, and the unit is never spoken.

The main problem is the focused unit button. Its caption changes underneath the user, and the screen reader does not pass the focused object's new name on. The comment records that Qt's AT-SPI bridge sends that name change in a form Orca cannot read. Emitting a NameChanged event would therefore not help. The robust route is to add the unit to the category announcement we already make. I will add a helper that takes QApplication::focusWidget() and casts it to UnitButton. It returns empty unless the button belongs to this window and is not hidden. Otherwise it returns the list's title followed by the button text, for example "Из: Радиан", or just the text if the button has no list. The announcement then becomes "category. unit", or the bare category when the focus is elsewhere.

For the same-category case, frmMain must always emit categoryChanged, and its signal comment has to say that previous may equal current. ReportCategory must then skip both selection events when before equals now, since no selection actually moved. It should still announce, because the choices were emptied.

For results, I would rather not tie speech to textChanged any longer. frmMain knows when the user pressed Convert. RunConversion gains an asked flag: true from ConvertClick, false from QuantityChange. It emits a new resultShown(result, ToUnit) signal when the text changed or the user asked. The accessibility setup connects to that signal and announces the result followed by a space and the unit, the way the window shows the unit beside the target list. One thing changes quietly: an emptied box was already silent, and clear() no longer goes through this path at all.

Tests should pin down several things. After a category change with the focus on a source or target button, the focus stays on that button, its text differs, and exactly "Углы. " plus the list title and the new text is announced. With the focus in txtFrom, only the category is spoken. Choosing the same category again now announces it once. The other cases that probably need coverage are a hidden focused button, when a category has fewer units, and the result announcement with its unit.